When a user stops collection, or closes the window while a collection runs, the window freezes until the collector and its database writer have fully stopped. If the database hangs, the window can stay unresponsive for a long time. Stopping should leave the window responsive and show that a stop is under way. A close asked for during a stop should still complete once the stop has ended.

Today _stop_collecting calls collection_->stop() on the GUI thread, and closeEvent does the same. That call waits for the collector thread with no time limit, and the collector's own stop now waits first for its thread and then for the writer. So a slow or hung TSDB blocks the event loop. I want the wait moved off the GUI thread. CollectionControl gets a background-job variant that takes a completion callback, and the blocking stop() stays for exit. In MainWidget, _stop_collecting sets the button to "Stopping…" and disables it, then begins the stop. The UI reset moves into a new finish_stop, which the callback reaches through guard.

The edge cases are re-entry and closing. start_collecting and _stop_collecting must return early while a stop is in progress, and is_busy should count a stop in progress. On close, if a stop is running, I ignore the event, set close_after_stop_, and have finish_stop call close() once the stop is done. Tests should check that the button is disabled and reads "Stopping…" during a stop, that clicks are ignored, that is_busy is true, and that a close during a stop closes the window afterwards.